When a dialog too large for the screen is fitted, with a scrolling body and a fixed button row, its Tab order, and so the control that first gets the focus, should stay the design's. Focusing a key-set "SET" button should also bring its pair's labels into view.

Today FitDialogToScreen makes the body as a parentless widget, which is a window of its own. It moves the dialog's direct children into the body or the button row, and only then builds the QScrollArea and hands it the body. Moving a control into another window probably takes it out of the dialog's focus chain, and it joins again only when the body enters the scroll box, likely after the row's buttons. That would change the Tab order and the first stop. I want the scroll box, with the body set as its widget, and the row to be inside the dialog before any control moves. A control that stays in its window keeps its place in the Tab order.

I take the list of direct children before either part exists. Then the loop needs no check for the row or the scroll box, only the isWindow one. I also make the header comment promise that the Tab order and first stop stay the design's. A test should pin down that a fitted dialog's first focus and Tab sequence match the unfitted design.

Separately, ScrollToFocus only scrolls to the focused control itself. I want a "SET" button to scroll together with the letters and lines of its pair where they fit, so the key-set dialogs need to register those labels. A control larger than the box should show its top-left corner. For a record grid, that is its labels.